When "Shut down computer after downloading" is on, the program powers the machine off the moment the last download finishes. There is no warning and no way to stop it, even if the user has just started another download or unticked the option. It should instead count down for a minute, which the GUI can show, and the user should be able to cancel it. At the end it should power off only if nothing is running and the option is still on. Separately, a test process must never be able to reach the real power control and stop the machine.

Right now `OnAllDownloadsComplete` goes straight from "last download done" to `TWinReboot::SetPrivilege` and `WinExit(EWX_POWEROFF)` inside the same callback. Nothing sits between the decision and the request. Someone who changes their mind in that instant has no recourse. A download added just afterwards cannot keep the machine on. Another problem sits underneath this one. `PowerControl()` is documented as the systemd control "until replaced", so any test or library code that forgets to install a recorder calls the real thing. For a test running as root, that means an actual shutdown.

I want the power-off to become a small countdown object owned by the download system. It is driven by `OnTimer` calls and reads the time from the project's clock, not by counting ticks. That way the deadline is fixed at the moment it starts. Late or missed ticks cannot stretch it, and a test can step a `TestClock` instead of waiting. It reports each remaining second through an `OnCountdown` callback, starting at 60 and ending at 1. It reports exactly one `OnEnd(bool)`, whether it ran out, was cancelled, was not allowed, or had its request refused.

The decision whether to power off belongs at the end, not the start. So the countdown asks a `MayPowerOff` predicate when time is up. The download system sets that predicate to "no active downloads and ShutDownComputerAfterDownloading still on". This covers unticking the option and starting a late download without the countdown needing to know about either. `OnAllDownloadsComplete` then only calls `Start`, and it no longer includes `WinReboot.h`. The default power control should refuse every request until the program's own main installs a `TSystemdPowerControl`. In a test process, that refusal should also show up as a gtest failure mentioning "real power control", so an accidental path is noisy rather than silent. Main still needs a look to make sure it installs the real one.

The edge cases to pin down are these. A second `Start` while running changes nothing. Nothing is requested before the full minute: at 1 ms short of the deadline there is still no request, and the final millisecond triggers it. Extra `OnTimer` calls after the end do nothing more. `Running()` turns false and `SecondsLeft()` reads 0. A refused request still counts as one request but ends with `false`. Cancelled and not-allowed endings make no request at all.

In the test file I'll add a case asserting that `WinExit` without an installed control produces the "real power control" non-fatal failure. I'll also add a table-driven test over the four endings using the existing `Recorder`. For that I'll call `TestClock::Release` in `TearDown` so a set clock does not leak between tests. The lifecycle tests need updating too. The power-off no longer happens inside `OnAllDownloadsComplete`, so they must advance the clock by the countdown length and tick it before expecting the request. A new lifecycle test should show the three quiet endings: cancelled, option unticked, and a late download starting.